The candidate scan in findTrialCandidate reads awkwardly: two near-identical hand-written loops each repeat the same isCandidate call. It should be expressed more directly and with less duplication. Its behaviour must not change: wrap-around order from start, first match returned, 0 when nothing qualifies.

Today findTrialCandidate finds `from` with lower_bound over the sorted islands, clamping start to at least 0. It walks from `from` to the end, then from the beginning up to `from`, and returns the first island that passes isCandidate. If none does, it returns 0. Both loops spell out the same predicate call with board and alternatives. I want one lambda capturing those two and two std::find_if calls over the same ranges. That keeps the wrap-around order and the first-match result exactly as they are. I'm not merging this into a rotated single pass, because the two-range split already states the order plainly.

The edge cases to keep are these. If `from` is the end, the first search is empty. If `from` is the beginning, the second search is empty. A negative start still clamps to 0. A test should cover a candidate only before start, one both before and after (the one after wins), and none at all (returns 0). Separately, the header is renaming the trialSearch parameter workingCopy to copy. I should check that its doc comment names copy too.